Scanning a folder tree for import is slow on large or network-mounted trees because every folder is read from disk several times. Each folder is listed once for its sub-folders, again to see whether any file matches the pattern, again to check for a file of a known type, and once more to mark its new files. The scan should read each folder once and still give the same result: the same folders kept, the same files marked, and the same case-insensitive order as today. The start folder must keep working as before.

Today `WalkDirectory` reads each folder's directories through `entryInfoList`, then calls `listMatchingFiles`, which reads the folder again to find files that match. After the walk, `ScanFolders` calls `holdsKnownFileType` on every kept folder, which is a third read, and drops folders with no known file type. It then calls `MarkNewFiles`, whose `listMatchingFiles` is a fourth read. I want one `entryInfoList` call per folder with both `QDir::Dirs` and `QDir::Files`, split in memory into sub-folders and file names. The matching and known-type checks then run over those names in a pure function that returns the sorted matching names and a known-type flag.

Because `QDir::Hidden` is in the filter so that hidden folders are still walked, I have to skip hidden files myself with `!info.isHidden()`; the old file listing never included them. `info.isFile()` follows a link, so probably a link to a file still counts, as it did under plain `QDir::Files`. The `!info.isDir()` test in the sub-folder loop is no longer needed, since that loop only sees directories. The known-type check moves into the walk, so a folder is kept only if it has at least one match and at least one known-type file. Folders are no longer removed afterwards, which keeps a parallel list of matching names aligned with `m_folders` by index. `MarkNewFiles` takes the names as a parameter. `ListStartFolder` still reads its own folder through a thin `listFolderFiles` wrapper.

Filtering before sorting gives the same order as sorting before filtering, because the tie-break on case stays the same. A test of `folderFiles` on a plain list of names should check three things: the case-insensitive order with its exact tie-break, that `knownType` is set by a known file that does not match the pattern, and that names without a dot are not counted as a known type.